Some lines in this test file, and in other sources, run past the line width the project now wants. Short bodies are also packed onto one line in places: switch cases, if/else branches and one-line functions. The result does not match the style the formatter is meant to enforce. A format check over the tree should come out clean, and future diffs should not mix real edits with rewrapping. This file and the others it touches need to be brought into line with that narrower, less compact style. No test or program behaviour should change.

In this test file the long lines are all declarations or loop headers. The first is the helper `Send`, whose parameter list with the `kTargetMain` and `u""` defaults sits on one long line. The others are range-for loops over braced initializer lists: the first `Case` table in the route-result test, the `Step` sequence for the register button, the four ToolBar image names, and the six waypoint names that feed `kCmdAddWaypoint`. Each is wider than the limit the project is moving to. Nothing in them is wrong in meaning. They only do not fit.

The rest of the change shows the wider rule set. One-line function bodies such as `SetControl` and `SaveFile` are being expanded. Case labels with their statement on the same line are split apart. An if/else pair in the waypoint bar goes onto separate lines. Other lines are simply rewrapped. Short loops and ifs with no else still stay on one line, for example `for (int bad : {5, -1, 100}) EXPECT_EQ(...)` here and `if (!builder) return;` elsewhere. So the formatter's settings were probably narrowed in a few specific places rather than tightened everywhere. I will run the formatter over the whole tree and not rewrap by hand. Hand edits would drift from what the checker expects and would need redoing the next time someone formats.

The wrapping itself follows normal formatter behaviour. For the `Case` and ToolBar loops, the break goes after the colon, and the braced list moves to a continuation line indented under `for`. Where the list is too long even on a line of its own, as with `Step`, it stays after the colon, breaks between elements and aligns with the opening brace. For `Send`, the break falls between `param2` and `target`, so the two pointer defaults share the second line. The Korean string literals are the one thing to watch. Their byte length and their visual width differ, so some wraps may look earlier than they should. In another file a long message literal is even split into adjacent literals. That is harmless, because adjacent literals concatenate to the same string. Still, it is worth checking that no split lands in the middle of an escape such as `\t` or `\\`. In this file no literal is split.

Nothing beyond layout should move. The default arguments of `Send` keep their values and order. Every table keeps the same entries in the same order. The loop bodies are identical, including the streamed `<< c.value` and `<< s.id` diagnostics. Any other sources that break the new settings need the same pass, so the check passes across the tree and not just in the files I happened to open.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a formatter dry run in check mode that reports no differences. If the build has a format-check step, that step should succeed after the reformat.